When a Convert run finishes, the closing message only says that it succeeded or lists the errors. The user then has to go looking for the pictures that were just made. The message should name the folder that holds the pictures of the last presentation converted, and it should offer a button that opens that folder on the desktop. If the folder cannot be opened, the user should get a warning that says so. Where no such folder is known, the message should stay as it is today.

Today RunConvertCommand clears stopRequested and runs the batch, turning any std::exception into a log entry. It calls ended and then shows one message through env.prompt.showMessage: either "OK, Convert Complete!" or the error lines joined into the "Can not Convert" text. Nothing tells the user where the output went, even though env.pictures can probably report the folder of the last pictures written.

I will build the closing text first and decide how to show it afterwards. Before the batch starts I call env.pictures.forgetLast(), so that a folder from an earlier run cannot leak into this one. The opener is a new DesktopOpener* that defaults to nullptr. Headless callers keep the plain box, and MainWindow::convert passes &parts_.opener. If the opener is null or lastFolder() is empty, I show the plain message and stop. Otherwise I append the "Pictures of the last presentation" line and call showMessageOffering with an "Open Folder" button. That call falls back to a plain message, which reports false, wherever nobody can press the button. When the button is pressed and opener->open fails, a warning names the folder. I am adding a separate prompt method rather than reusing askYesNo, because this is an optional action and not a question. Yes/No buttons would read wrongly.

The tests should pin down the exact combined text, with two newlines and then the folder of the last deck converted, including the case where the run is stopped part way through. They should also check that the plain message is unchanged when no opener is given, and that a failed open produces the warning.